A walk-in patient's name does not survive the cash assessment whole. The masters keep the last, first and middle names at 60 characters each, and the assessment saves them as "LAST, FIRST MIDDLE". That text can reach 183 characters, but both the save and the name search cut it at 150. A long name is therefore stored shortened, and a listing or cash link then shows a name the master does not give. The assessment should keep the name exactly as the master gives it. Existing installations should upgrade without losing rows, or what other programs built on that column.

Today `assessmentEntry` passes the patient name through `textArg(a, 1, p, 150)` before it inserts into BILLING.tbCashAssessment. `listAssessments` trims its search text with the same 150 limit. The name is built from three master names of 60 characters each, plus ", " and a space, so it can run to 60 + 2 + 60 + 1 + 60 = 183 characters. Anything past 150 is silently dropped. The tail of the first name, or the whole middle name, can vanish from the stored assessment, and from everything that reads it later: the assessment list and the cash items.

I don't want another bare number. I'll add one constant, `kAssessmentNameWidth`, written as that sum so the reason for it is plain. Both the insert and the search will use it, which keeps the two from drifting apart again. The cut at 150 suggests the column is declared about that wide, but I still need to check the table definition in each release. Either way, raising the cut alone is not enough: existing databases need the column widened too, or a long name would fail on insert, or be cut there instead.

So I'll register a new upgrade step for "cash", number 7. It widens PatientName through the shared `widenColumns` helper from kept_readers.h. I'm using that helper instead of an ALTER of my own because widening on SQLite probably means rebuilding the table. A hand-written rebuild would lose views, triggers and the AUTOINCREMENT counter of AssessLine, and a deleted line's number must not be drawn again. The helper needs a `ReadTable` that names the schema, the table and a readable phrase, so `kAssessments` gets "the cash assessments table" for its messages.

The step also gets a pre-check, run before any step of the upgrade begins. `refuseViewsNotKept` covers views that cannot be carried over. `refuseTriggersAndPolicies` covers triggers and row policies that read PatientName, with the reason "which the upgrade widens". On PostgreSQL, a trigger bound to the column or a policy using it blocks the type change. Refusing up front, with a sentence that names the object, is better than failing halfway through. The sentence tells the user to drop it, upgrade again, then make it again.

Other parts have to agree with the new width. The walk-in boxes on the assessment form should take and show 60 characters each. The audit trail line, the name search in the assessment list and the cash link all carry the name and must not cut it either. I need to look at each of those for its own limit.

Tests should pin the following. On both engines, the upgrade from the release-1.0 fixtures keeps every row. Afterwards a 183-character name fits. A view over PatientName survives, and on SQLite so does a table trigger. The AssessLine counter does not reuse a deleted line's number. On PostgreSQL, a trigger on UPDATE OF PatientName, and a policy using it, each stop the upgrade with the exact sentence, and the installed set is unchanged. At the form level, a walk-in with a 48-character last name and a 59-character first name is saved, trailed, listed and cash-linked with the whole "LAST, FIRST MIDDLE" text.